The status bar clock writes the server's time with its own fixed date format. Every other date in the interface is written in the interface's language and forms, so the clock looks different from the lists. It should write the server's time exactly as the lists write their dates, and show nothing when nobody is logged in.

Today get_server_now_text works out the server's time inline. It reads the local clock with time_now and adds state().server_time_offset. Then it formats the result with time_format as "date shorttime" and copies it into a char16_t buffer. CMainFrame::OnTimer only gets that finished text, so the frame cannot write the time with interface_date_time the way the lists do. I need the raw time, not the text. I'll split the calculation out into a server_now() that returns a FILETIME, and 0 when not logged in. I'll keep get_server_now_text and have it call server_now(), so its output stays the same. OnTimer will pass server_now() to interface_date_time.

I still need to check that interface_date_time turns a 0 FILETIME into an empty string, so the logged-out clock goes blank. The test should run OnTimer in both English and Hungarian. It should parse the label with the matching QLocale short format and expect a time within two minutes of the current local time, since the server runs in the same process. It should also check that the label is empty after logout.